Choosing trigger and ignore levels automatically is slow, and it needs a block folder of its own. Each candidate level measures the samples over again and writes block files that nobody reads. The tries only need the resulting block list to judge the levels. They should share one measuring of the samples and write no block files at all.

Today `DecodeBlocks` takes a `const BlockFolder&` and writes every decoded block of two or more bytes through `folder.Write`. If a write fails, it returns that error. Because of this, every decoding try in the level chooser must own a real folder. `ChooseAutomaticLevels` therefore creates a scratch `BlockFolder`, and every candidate level pays for file writes whose contents are thrown away. I want the tries to run on one shared measuring and produce only a list. The block decoder is the one place that writes block files, so it has to allow no folder at all.

I make the parameter a `const BlockFolder*`. A null pointer means nothing is written: the write happens only when `folder` is non-null and the block holds at least 2 bytes. I prefer the pointer over a dummy do-nothing folder because a null-object would still need creating, and the nullable type states the intent plainly. Every call site has to change. The convert path passes the address of its real folder and keeps the same behaviour and error handling. The no-file decoding used for judging levels passes null. The header comment has to describe the none case. A test should check two things: with null, the list is identical to one from a real folder and no files appear; with a folder, a write failure still stops the run.